Retarget failures come back as a returned problem value (a fault kind, row and line) that every caller has to check and turn into its own error. That makes it easy to forget a check, and callers repeat the same translation. Failures should instead be raised as errors that carry the grid row and the frame line. Callers that read the poses from a file add the file name and the time line. The user-visible error for a non-finite position must stay the same.

Today the frame loop calls world.Apply and gets a RETARGET_PROBLEM back. It checks whether problem.fault differs from RETARGET_FAULT::NONE, takes the source pose at max(0, problem.line), and throws CVarnexError POSITION_NOT_FINITE. That error carries the reader's source name, m_frames.TimeLineNumber(), the pose's x, y and z in FixedText with 6 places, and problem.row. Since the retarget now throws a CRowError that knows its row and frame line, I wrap Apply in a try and catch CRowError. I rebuild the same file-naming error from e.FrameLine() and e.Row(). The user-facing message keeps its text and fields. I still clamp the line at zero, because a rest-line error gives the row as its frame line. The row-zero line computation also switches from the removed RowSourceLine wrapper to SourceLineOf, which is the same rule.

One thing I need to check: this catch always reports POSITION_NOT_FINITE, even if the CRowError was a different kind, such as a too-short frame. The pre-check with m_frames.Retarget() should cover the short and non-finite input cases, so this is probably unchanged from the old behaviour. A test should feed a frame that produces a non-finite pose and confirm that the file, time line, coordinates and row in the message stay the same.